The update dialog and its progress dialog refer to their dialog templates and controls by bare numbers: 131 and 132 for the dialogs, 1033 and 1016 for the database and folder fields, 1011 and 1017 for the browse buttons, and 1041, 1021 and 1019 for the progress lines and bar. Nobody can tell which control is which without checking the resource definitions, and a mistyped number fails silently. I want the code to use the names the resource definitions already give these dialogs and controls, with no change in behaviour. The main window and about box should get the same treatment.

Today every control in this file other than `IDOK` is addressed by a literal number. `ProgressDlg` constructs `DlgBase(132, ...)` and `UpdateDlg` constructs `DlgBase(131, ...)`. The progress callback posts its texts to 1041 and 1021 and its bar to 1019. `UpdateDlg` reads and writes 1033 and 1016 in `OnInitDialog`, `UpdateOkState`, `OnEditChange`, `OnDropFiles` and `OnOK`, and dispatches 1011 and 1017 in `OnCommand`. From context I can work out that 1033 is the .kwf path, because it gets "vark.kwf" as its default and is what `OnBrowseKwf` fills. I can work out that 1016 is the folder, because `OnBrowseFolder` fills it. But the code never says so itself.

The cause is that these numbers are written as literals instead of being referenced through the dialog resource definitions. That hurts in two ways. A reader has to cross-check every ID to understand, for example, that `UpdateOkState` enables OK only when both the folder and the kwf fields are non-empty. A wrong number is also a working int and compiles fine. `SetItemText`, `GetItemText` and `EnableItem` probably just act on the wrong control, or on none, with no error.

One option is to give each file its own named constants or an enum. I don't want that: it creates a second copy of the values that can drift from the resource definitions. The IDs already have names in the project's resource header (`IDD_UPDATE`, `IDD_PROGRESS`, `IDC_KWF`, `IDC_FOLDER`, `IDC_BROWSE_KWF`, `IDC_BROWSE_FOLDER`, `IDC_COUNT_LINE`, `IDC_CURRENT_PATH`, `IDC_PROGRESS_BAR`). So I include "app/resource.h" and use those names directly, giving one source of truth. `IDOK` stays as it is, since it is already a symbolic standard ID. `OnOK` still compares the progress dialog's result against `IDOK`.

This must be a pure renaming. The main risk is pairing a name with the wrong number. Before swapping each literal I have to confirm that the header's value for that name equals the number it replaces: `IDC_KWF` must be 1033, `IDC_FOLDER` 1016, `IDD_PROGRESS` 132, and so on. I also have to check that the header can be included here without clashing with anything already defined, such as `IDOK`. The surrounding logic stays byte-for-byte the same. That includes the `>>= 3` scaling that keeps the total and position within the progress bar's 16-bit range, and the cancel handoff through `m_cancelRequested`.

The main window file needs the same pass. That covers `AboutDlg` with `IDD_ABOUTBOX` and `IDC_BUILD_DATE`, and `VarkDlg` with `IDD_VARK`, `IDS_ABOUTBOX`, `IDI_FRESH`/`IDI_STALE` for icons 128 and 129, and the status, update, help and guide controls. Otherwise the project would be half named and half numbered. The tests in that area still compare against icon numbers like 128 and 129 in their expected status strings. That is fine as long as the names resolve to the same values, so those expectations should not need to change.

For testing, nothing should change observably, so the existing dialog tests are the guard and should pass untouched. They should still show that OK is enabled only with both fields filled, that dropping files fills the kwf and folder fields, that browsing writes to the right field, and that the progress dialog updates its count line, path and bar. If any of these starts failing, a name was bound to the wrong control. It would also be worth a compile-time check that a few key names still equal their old numbers, so a later renumbering in the resource header cannot silently break the dialog.